The fake services class in our tests records every URL passed to OpenUrl in an `openedUrls` list, but no test seems to rely on that record any more. It is dead weight in a shared fake. It should be trimmed so the test support keeps only what tests actually check.

Right now the fake stores each URL given to `OpenUrl` in a mutable `openedUrls` list next to `asked`, which holds Confirm's texts. I believe no test reads `openedUrls` any more, so the list only suggests a behaviour that nothing verifies. I'm already trimming other test helpers in the same spirit, for example folding a one-use `Run` wrapper into the analyse test itself. This fake is the same kind of leftover.

The simplest fix is to drop the member and make `OpenUrl` an empty override that ignores its unnamed parameter. It still has to be overridden, because the interface requires it and it must never open a real browser during tests. I'm keeping `asked`, since Confirm's texts are probably still asserted. Before removing the member I'll search the test sources for `openedUrls`; the build fails on any reference I miss anyway. No new test is needed. The existing suites only have to keep compiling and passing with the fake's other recorders unchanged.